The bus event struct names its fields Type, Data and Timestamp, and the metadata info struct has Artist, Album and Tracks. Both break the project's convention that data members are lower-case, which the rest of the code follows (options_.app_version, info->first_name, cloud_token). Every handler that reads an event has to switch between the two styles. The fields should be renamed to the usual lower-case form, and every reader and test updated, so the code reads the same everywhere and keeps building.

Right now every consumer of a bus event reads event.Type, event.Data or event->Timestamp. That covers the account follower, the upload and sync managers' OnEvent and HandleEvent, the account service, the analytics client and the bus tests. The metadata info struct is the same with Artist, Album and Tracks, which the upload manager reads in QueueFile. Nothing is broken in behaviour. The problem is that these capitalised members stand out against the rest of the code, where fields such as app_version, first_name and cloud_token are snake_case. The fix is a plain rename to type, data, timestamp, artist, album and tracks.

I could add lower-case accessors and keep the old fields as aliases for a while. That would leave two spellings alive, and since all the readers belong to this project, a clean rename is simpler. The compiler will flag any reader I miss, so I don't need a deprecation step. The struct definitions probably live in the bus and meta headers, and I still need to check those, and whatever builds meta::Info, for other writers of these fields.

In this receiver test file only reads of e.data and e.type change. The handlers in the Keeping helper, the ordering test, the crashing-handler test and the subscribe/unsubscribe test still any_cast the payload to int, and the publishing-under-load echo test compares the type against kWork. Their assertions stay as they are. The bus test that checks an event carries its type, data and publish timestamp is what pins down that the renamed fields are still filled in by Publish. Once everything builds and these tests pass as before, the rename is done.